The throttle calibration test only covers answering No at the implausible-reading warning. It does not check that dismissing the warning with Enter also ends the calibration with nothing written. A user pressing Enter must not get a calibration stored from readings far below the idle point.

Today, in ImplausibleReadingsAskAndAReversedSensorIsRepairedLater, the test sets the throttle to a reading far below the stored idle point. It answers the confirmation with No and checks that linThrottle.x[15] stays 925. Enter on that warning picks the confirmation's default button, and no test covers it. The scripted popups can now queue a PressEnter, which answers the next confirmation with its default button. So I can run the same calibration twice: once with No, once with Enter.

After the No answer I call Calibrate with CBset and check x[15] is still 925. Then I queue PressEnter, calibrate again, and check the same value. The closing AllExpected check makes sure both confirmations were actually asked. This pins down that the warning's default is the harmless choice. If the default were ever Yes, the implausible readings would be written and the test would fail. The comment is widened to say that Enter ends the calibration too.